The permissions module still draws item trees into tree controls itself. It paints the icons, picks pictures by window, and adds nodes. Tree display should move into the UI layer so the permission core deals only with items and rules. The extra-items window should load its search tree through that shared UI path.

In frmExtra::CarregarItens, each item is passed to security::CarregarNaArvoreDePesquisa, which builds the tree nodes. It sits in ArvoreDePermissoes and reaches into TreeView and Form, and paints QPixmap icons with QPainter. That code is being removed from the core, so this call site has to change. The replacement is a loader in the fin namespace from ui/ArvoreDeItens.h. It does not take the CPermissao directly; it takes a description of the item tree, made by security::ItemParaArvore. This keeps the UI code free of core types, and frmPermissoes follows the same pattern for its own loader. Everything around the call stays as it is: the window-update lock, clearing the selection on the first top node, and the empty parent code.

Other things still need a look. The node tags must stay equal to Ponteiro() so that ObjetoDoPonteiro still resolves them. The root and item pictures still have to follow the window type name (frmExtraRec or frmExtraContas) in the UI loader. Tests should check that the description and the tag match, and that the pictures per window are unchanged.